After a province is picked in the car info screen's area chooser, the rules from that area's row are applied, but the query area the user chose does not reliably stay as chosen. The chosen area should remain the query area, with only its rules taken from the row.

Today areaDidClickProvince sets the area field's text to the chosen province. It then looks up the row with JTCarHouseModel::rowOfQueryArea and branches on JTCarAreaForm::isCarsOwnArea. If the row is the car's own area it calls applyOwnRules, otherwise applyRules. I suspect one or both of those paths also bring in the row's query area, not only its rules, so what the user picked can be replaced. JTChangeCarAreaVC has the same branch, fed by dataSource_ instead of FHMessageTool::allData(), so both screens need the fix.

Rather than patch each caller's branch, I'll put one operation on the form that takes the rules from a row and keeps the chosen area. It handles the own-area and other-area cases inside itself, and both view controllers call it. The province-level check, province equal to city, is local to JTChooseAreaVC today. I'll make it a member on JTCarHouseModel, since the new form logic probably needs it too. The early return when the view isn't loaded or there is no model stays, and so does doing nothing when no row matches. A test should pick a province whose row is and is not the car's own area, then check two things: the query area stays the chosen one, and the row's rules are applied.